Each lane evaluation in the SIMD engine currently takes two kernel calls. The kernel first computes FUNCTI's head for the lanes it can certify. The engine then fills in the uncertain heads itself, and the kernel runs the event pass. Between the calls, the head results, cos FI and sin FI travel through the shared lane block.

I want the kernel to do each evaluation in one call, head and sum, including the uncertain lanes. Every lane must still get exactly FUNCTI's float, and the engine's count of heads that fell back to the plain computation must stay right.

Today `EVALUATE_LANES` calls `W.Kernel.Head(P)` and then loops over the lanes. For each bit set in `P.HeadPlain`, it bumps `nPlainHeads` and writes `FUNCTI_HEAD(A[l], FI[l], Omega, n, TLast, W.T0)` into `P.F[l]`. Then it calls `W.Kernel.Pass(P)`, and the pass reloads `A`, `FI`, `CosFI`, `SinFI`, `Omega`, `T0`, `Bound` and `F` from `PassLanes`. So the kernel's table carries a Head entry alongside Pass, and `PassLanes` carries output-only fields just so the two calls can hand work to each other. The split exists only because the fallback for uncertain heads lives in the engine.

I mean to move that fallback behind a function pointer in `PassLanes`. The kernel's pass can then run the head inline on the lane vectors it has already loaded, keep cos FI and sin FI in registers, and call the pointer for each uncertain lane. It reports how many heads it took that way, and the engine adds that to `Counts.nPlainHeads` the way it already adds `nRecomputed`.

Another option is to keep the engine-side loop and just fuse the two calls. That still needs the mask and the round trip through memory, so the callback is the cleaner fit. The callback gets the kernel's float `T` directly rather than `TLast` and `T0`. A small wrapper around `FUNCTI_HEAD` with `T0 = 0` gives back that `T` unchanged, so the fallback uses the same interval length as the certified path.

`KernelInfo` loses its Head slot. That means the default initialiser here, the one in `Worker`, and the AVX2 and AVX512 kernel constructors all drop an argument. `PASS_BODY` has to call the head itself, and the `HeadPlain`, `CosFI` and `SinFI` fields go away. `nPlainHeads` must be zeroed before each pass. When `P.Active` is 0 the pass is skipped and nothing accumulates. The portable kind keeps a null Pass, and all its lanes stay on the plain route as before.

Tests should pin down that every lane's value stays bit-identical to FUNCTI's. That includes lanes pushed outside the certified ranges: A outside [0, 1], X outside [2^-20, 2], and arguments beyond 2^24. The plain-head and recompute counts should match what the two-call version reported for the same inputs.